The notes overview always lists every note, newest first, and there is no way to narrow it. With many years of notes, finding the ones that mention something, or the ones written on today's date in earlier years, means scrolling and reading. The overview should get a "Search notes" field that shows only the notes holding every word typed, ignoring case and accents. It should also get an "On this day" choice that shows only notes from the calendar's day in any year, plus a count of how many notes show. Go to, copy and delete should act only on the lines shown.

Today the overview holds only the note list and a row of buttons. The list takes the top of the window, the model shows the whole note book, and copy writes every line after the "Almanor Notes." heading. The tests reach the list, the buttons and rows through small helpers, click rows with modifiers, and check what the files and the clipboard hold afterwards. The search field, the "On this day" check box and the count label are going in above the list, so the tests need ways to reach them. I am adding a helper that finds the line edit by its accessible name "Search notes", and one that reads the text of the label named "count".

The main test should cover the whole path in one flow, because the risk lies in how the pieces meet. Typing "NOTE 12/0" has to match the five December notes and leave out the 30 November one, even with capitals and two words, and the count has to read "5 of 6 notes". Down from the field must move into the list at its first row. Rows clicked in the filtered list must map back to the right notes, so deleting rows 1 and 3 removes 4 and 2 December and keeps the other files.

The list also has to keep following the note book while a filter is on. A note for 8 December that says "Cake" stays hidden. A note for 7 December shows up once its text holds "note". Copy then has to give only the shown lines in order, which is why the clipboard function now takes an optional set of rows. The count has to fall to "4 of 6 notes" as well. Since the count also follows the note book's list changes, it stays right when a note that does not match comes or goes.

Escape does two things. The first press clears the field, the full list of six comes back, the count goes blank and the window stays open. A later press closes the window. Matching must ignore accents as well as case: "creme NOTE" has to find "😀 Ça crème note". The found-ranges role is what the delegate uses to highlight matches, so I check it. The expected offsets {21, 26, 27, 31} fall at "crème" and "note" only if positions count past the date prefix and the emoji in UTF-16 units, so the test pins that down. Return with a single line found should move the calendar to 30 November.

For "On this day", the day comes from the platform clock until the calendar sets one. The test clock sits on 6 December, so only the 2022 note shows. February 28 in a non-leap year should also pick up a 29 February note. I expect leap days to fall on the 28th in other years, and the test asserts that. The search field combines with the day filter, so "cake" narrows it to the 2023 note. Unchecking the box brings back the word-only result of 3 of 4. Ctrl+F is a window shortcut, so the test makes the overview active first. It then checks that the field gets the focus with its text selected.

One existing assertion changes too. In the delete-stops test, collecting selected rows into a vector and comparing the whole vector becomes a per-row check that the first rows are selected and the rest are not. Each failure then names the row that is wrong. The thing being checked stays the same: the selection shrinks because the last row went.